Two problems in the tool's test suite. First, the memory-bound tests report the wrong peak. They read the largest resident size of every child process the suite has waited for so far. A bigger earlier child can therefore inflate the figure that both the "peak resident" output and the 64 MiB and 256 MiB assertions rely on. Each run should report only its own peak. Second, when the local header and the central directory disagree only on compressed size, `check` reports the uncompressed sizes, and those match. The message should name the compressed size that differs.

Right now the deflate-bomb test calls getrusage(RUSAGE_CHILDREN) after the `pack --from` run. The gibibyte test in the other file does the same after each of `check`, `cat` and `extract`. That call returns the maximum ru_maxrss over every child already reaped. So the number describes "this tool, unless something earlier was bigger". The existing comment admits as much. The bound is only trustworthy if the measured run happens to be the largest child so far.

I will add an optional `long* p_peakKiB` to Tool::Run. When it is set, Run uses a RunMeasured helper that forks, execs /bin/sh -c, and calls wait4 on that one pid. wait4's rusage covers only the shell and the program it runs, which is exactly the measurement I want. Other callers keep going through RunShell unchanged. A failed fork or a failed wait gives -1. Neither test includes sys/resource.h any more; the fixture header now includes it along with sys/wait.h. The ASan guard around the assertions stays in place.

In ArchiveDiagnostics::State::ReadLocal, the non-descriptor branch joins the two size comparisons with `||` but always prints the uncompressed sizes. I will split it: the uncompressed comparison comes first, and only if those agree does it report "compressed size N in the local header, M in the central directory" with localCompressed and entry.compressedSize. The kind stays SizeMismatch, and the else-if means at most one size finding still comes out per entry. In CheckNamesEveryDisagreement, a new case writes 7 to the local compressed-size field at offset 18 and expects "compressed size 7 in the local header, 2 in the central directory". That pins down the wording.